When an IMAP server takes a command and then goes silent, the client waits out its read timeout and reports the failure, but the connection it leaves behind can no longer be trusted: any answer that turns up late would be read as the reply to whatever is sent next. Once a read has run out of time, the connection should count as dead. The caller should be able to see that it is no longer alive, every later call should fail at once without sending anything to the server, and closing should not try a LOGOUT. This needs a test that pins it down.

The client times out a read from the server after a fixed number of seconds. What happens to the stream afterwards is the part I need to settle. Probably the command simply fails and the handle still looks usable, so the next STORE, LIST or SELECT goes out on the same socket. Each of those would then either wait out another full timeout or pick up the tail of the earlier, late answer as its own reply. Closing would also send a LOGOUT into the same silence and wait again.

I could try to resynchronise, reading until a tagged answer turns up, or retry once. Both depend on a server that has already shown it will not answer within the wait, and both leave the parser in an unknown state inside a literal or a half-sent FETCH. Ending the session at the first timeout is simpler and easier to reason about. The handle stays open for the caller to close, `qh_imap_alive` reports 0, and each later command fails straight away with MAILIMAP_ERROR_STREAM and the text "no answer". Close drops the socket without saying anything. Whoever owns the account can then open a fresh session.

To test this, the scripted server gets a 'silent' mode. It does the TLS handshake the same way 'session' does, answers the login and SELECT like the normal session, and accepts the UID FETCH without ever replying. After that it keeps reading and logs every line that still arrives as "after silence: …". When the client goes away it logs "left by the client". The test then expects the second log line to be present and none of the first. That covers both points at once: no later call put a byte on the wire, and close sent no LOGOUT. Reading the log with a wait of 3 gives the server time to notice the disconnect.

The default wait is too long for a test. The test shortens it to one second through an internal setter, and a small guard object puts kSessionSeconds back when the test ends, so a failing assertion cannot leave other tests running with the short timeout. That setter and the constant live in an internal shim header, which this test now includes. The shim itself needs the matching behaviour: a flag set when a read times out, checked at the start of every command and in close.

The test should also check the state before the timeout. SELECT succeeds and `qh_imap_alive` is 1, so a wrong answer of 0 later cannot come from a handle that was never alive. Then qh_imap_body returns null with an error starting "FETCH failed (", and alive drops to 0. After that, STORE fails with exactly "STORE failed (" plus the stream error number plus "): no answer". LIST returns null and a second SELECT returns 0. Only the body call is a real timeout. The rest have to fail without waiting at all.

The comment at the top of the file lists the ways the scripted server misbehaves. It should now name a server gone silent alongside the others.